A Controller cannot be copied or moved, because its door, lift and lockers configurations keep a pointer to its own bus-device table. Callers that need a scratch copy, such as the check for what a slot would offer when emptied, have to copy it field by field with a helper. Make Controller an ordinary value that copies correctly, each copy keeping its own table and the taken masks of its own configuration.

Right now DoorCfgSet and OutSetCfg are built from a BusDevTable reference and store a pointer to it. Controller deletes its copy constructor and copy assignment because a copy would keep updating the original's table. CopyController works around this by assigning each part and casting the lift and lockers to CfgBlock, so their table pointers are left alone. That is fragile. I could write a Controller copy constructor that re-points the configurations, but the real fault is the stored pointer. I'll drop it and pass the table into each operation instead: Load, Blocks, MarkAll, AssignDoorOutput, SetOutputNc, PropagateNc, RemarkSlot, SharedValues, Read. DoorsInUse becomes a free function of the table.

Once that is done, Controller needs no special members and OfferedWithout can just write `Controller without = c`. The old Remark becomes RemarkKindConfig, shared with RestoreKindRecords. After the slot changes, the copy's masks still have to be remarked. The fuzz target and the LAN tests then pass the table explicitly. A test should check that editing a copy leaves the original's taken masks untouched.